The movie fuzz targets start from a corpus of pictures, some made in code because the ffmpeg program does not write them. Today that corpus holds only run-length BMPs and progressive or arithmetic-coded JPEGs. Three kinds of input are not covered: a JPEG coded in YCCK under an Adobe segment, a TIFF in the CIELab colour space, and a TIFF whose single tile claims far more pixels than the small picture it belongs to. Without seeds of these kinds, the fuzzer is unlikely to reach the decoder paths that handle them, so those paths go mostly untested. They should be added to the generated corpus.

The header builds a corpus through a table, kPictureSources, in which each entry pairs a file name with a function that returns the file's bytes. CodedJpeg already drives libjpeg's compressor to a memory destination for the progressive and arithmetic variants. The BMP makers cover the run-length escapes. None of these seeds reaches a four-component JPEG with an Adobe transform, or any TIFF, and those are the paths I want the fuzzer to start near.

For YCCK I follow the CodedJpeg pattern: jpeg_mem_dest, then 16 × 16 CMYK input, then jpeg_set_defaults and jpeg_set_colorspace(JCS_YCCK). libjpeg probably writes the Adobe marker with transform 2 for that colour space, which is exactly the segment a decoder uses to detect YCCK. I fill every row with the same sample values, 255 for the first three inks and 128 for the last, so the output is fixed. Afterwards I free the buffer with std::free, because jpeg_mem_dest allocates it with malloc. I considered adding a flag to CodedJpeg, but input components, input colour space and output colour space all differ, so a separate function reads more clearly.

libtiff is not used in this file, so I write the TIFFs by hand. That also lets me write tags that libtiff itself might refuse to produce, such as a tile far larger than the image. One small writer, OneTileTiff, covers all three cases. It emits a little-endian header with the directory offset, then the three BitsPerSample shorts at offset 8 plus padding, then the tile data at offset 16 padded to an even length, then the IFD. Tags go in ascending order, as TIFF requires: width, height, bits, compression 1, photometric, samples per pixel 3, planar 1, TileWidth, TileLength, TileOffsets, TileByteCounts. The CIELab case uses photometric 8 with a 16 × 16 tile over a 9 × 9 image. The two oversized cases use RGB, photometric 2.

The important edge case is the claimed size. A tile of 16 × 50000000 or 187500000 × 16 would take gigabytes if I really wrote it, so the data holds at most 16 × 16 × 3 bytes and TileByteCounts reports what is actually present. The decoder then has to cope with the tile dimensions, not with a huge file. I compute the claimed size in uint64_t, because tw × th × 3 overflows 32 bits for the wide tile. The byte count is small enough to cast to uint32_t. Tile dimensions are meant to be multiples of 16, and I keep them that way (16, 50000000, 187500000) so that a reader's basic validation does not reject the file before the interesting path runs. The image sizes 9 and 21 × 11 are deliberately not tile-aligned, so the clipping at the edge gets exercised.

Since the entries go into the constexpr table, kPictureSourceCount picks them up by itself. Whatever writes the corpus out or lists its names probably iterates that table, but it still needs a look in case it keeps a fixed list or checks expected file names. The comment at the top of the file should also be updated to list the new kinds.

A test should check that each new source produces bytes that start with the right magic: FFD8 for the JPEG, and "II*\0" followed by a directory offset that lands inside the buffer for the TIFFs. It should confirm that the YCCK JPEG decodes with libjpeg and reports four components with the Adobe transform. For the long and wide tiles, it should confirm that the files stay small and that the stored byte count matches the data actually present.